The duplicate checks and the modify-only-changed-values checks in the Validation tests are two separate tests, each paying for its own fixture setup even though they exercise the same form and data. They should become one test that keeps every existing expectation and still checks both behaviours independently.

Today DuplicatesOfAUniqueColumnAndOfTheKey fills the form with values such as "F001", "O'Neil" and "band" and expects the already-exists messages. ModifyingChecksOnlyChangedValuesAndAChangedKey starts from a fresh fixture, with a loaded record of "3", "C01", "垫圈" and so on. It expects check(false, loaded, false) to pass when the invoice number is left as "F001". Folding the second body into the first is probably cheaper than building the fixture twice, and the same kind of merge is being made in the SettingsSync tests. I will rename the test so its name says it covers both behaviours, and keep the old test's purpose as a comment inside it.

The catch is leftover state. The first half leaves text boxes filled and focus moved (focused() is asserted to be text(8)). The modifying half expects a clean form, so I call makeForm() before it instead of clearing boxes one by one, which would be brittle. I still need to confirm that check() in the duplicate half only reports and does not write rows that would change the later results. Every existing assertion, with its message text, stays as it is.